Opening a large project freezes the window until its documents' text and network are built. The window should keep answering during that build and offer a Stop button that gives up the open. When the open is stopped, the person should be told so, with the file named.

TMessageStrings holds every text the program shows to the person. For a project that fails to open it has only smProjectFileMissing, smProjectFileUnreadable and smProjectFileDamaged. None of these fits an open the person stopped on purpose. The file is fine; the person just chose not to wait. So I add smProjectOpenStopped next to the other project-file messages. The open path probably shows it with the file's path on the next line, the same way the other boxes do. It is a new message, not a reuse of the damaged-file one, so the person is not misled.

kKeyCount sizes the key table, so it goes from 176 to 177. kMembers has to gain the matching KESTRUNE_KEY entry at the same position, or the std::array's last entry is left value-initialized. Close takes another path: the window just closes and shows no box. A test should pin down both cases. After Stop, exactly one box appears, with this text followed by a newline and the file. After close, no box appears.